Several Italian strings in the interface read awkwardly or literally and do not match how the English source is meant. "Viene riconosciuto non appena è collegato" repeats the verb "collega" from the first sentence. "Fine" for the Finish button reads like "The End". The factory-state sentence has a clumsy elliptical ending. The mail message sounds as if the program was "invited". "{0} controlli trovati" misbehaves for counts of zero or one. The Italian wording should read naturally and stay correct for any count.

The table texts_it holds one Italian string per key, with the English source kept as a comment above each entry. A few entries translate the English too literally. "è collegato" echoes "Collega" in the sentence before it. "Fine" suggests an ending screen, not a button action. "nessuna mappatura o preset personale caricato" leaves the participle dangling. "è stato invitato ad aprire" personifies the mail program oddly. The count string "{0} controlli trovati" puts the number in front of a plural noun and participle, so it reads wrong for 1 and awkward for 0.

I am only rewording values, so the keys, their order and kKeyCount stay the same. For Finish I use the imperative "Termina" so the button matches the other action labels. For the count I use the label form "Controlli trovati: {0}". This sidesteps plural agreement without any plural machinery, and it matches the existing "Found: {0} of {1}" style. The {0} placeholder has to survive unchanged in every string that has one. The long mail sentence stays split across two concatenated literals, and I need to keep the space at the join ("per " then "annullare.").

Other locale tables may have the same count-string problem, which probably deserves a look but stays out of scope here. A test should check that every string in texts_it keeps the same placeholders as its English counterpart. It should also check that the array still has exactly kKeyCount entries.